Only one test file can read a table's rows back as simple "a|b|c" text, through a private helper. New tests in other files, such as those checking that a just-stored record's key reaches its list row, need the same check without copying it.

The asignaciones test keeps a local function in its anonymous namespace that runs a query through Consulta on Modulo::Bd(), joins each row's column texts with '|' and collects them in query order. The shared test-support header already has inline helpers in namespace granja, like contar, that wrap Modulo::Bd(). So the row reader belongs there as an inline function next to contar, which needs QStringList included. I am not adding a second copy in each new test file, because two copies would drift apart. Its comment should say "the order the query gives them", not "the order they were written", since ORDER BY decides the order.

In the asignaciones test I replace the local definition with a using-declaration for the shared one, so histHembra and the other callers stay unchanged. The hembras helper has a parameter named filas that would hide the function, so I rename it to leidas. The behaviour must stay identical, so the existing asignaciones expectations should pass unchanged. Then the upcoming tests, probably around ModeloLista::fijarClave and stored keys, can compare database rows directly.